The save-timing tool describes a history save as "fingerprint, open, insert, commit". A save now also checks the file is intact before writing, and probably folds its write-ahead log itself. The tool's label and its prepared history should match what a real save does, so its timings mean what they say.

Today the tool times each save and prints it as "keeping it (fingerprint, open, insert, commit)". It then builds a history of `stored` runs with `store.Save(runs)` and opens its own `SqliteDatabase` to run `PRAGMA wal_checkpoint(TRUNCATE)`, so the file looks like one that grew run by run. The store now runs `quick_check` before anything is written, which is a real cost inside each save. The label should name that step, and it should name the fold of the log into the file. I will relabel it "fingerprint, check, save, fold".

If `HistoryStore::Save` now folds the log itself, which I still need to confirm in the store, the tool's manual checkpoint is redundant. I can drop it and the `SqliteDatabase` include with it. If Save does not fold, the CLI runs that follow would read a history with runs still sitting in its -wal, and the timings would no longer match a grown history. The damage tests keep their own explicit checkpoint, because they need the pages settled in the main file before they damage it.